Switching rooms in room-surround mode is too heavy when the switch comes from the audio thread. Today each speaker's WAV image and the overall EQ image are decoded, padded and gain-scaled right where the room loads, which can glitch playback. The speaker and EQ responses should come out exactly as they do now: same length, mono-to-both-ears handling, gain and silence when the gain is zero. The room change itself should only queue that work for the background loader.

Right now loadRoomSurroundImplementation builds a StereoSource for every speaker from speaker.data and speaker.bytes. The length is shortResponseAboveHighRates above 96 kHz and speaker.length / 2 otherwise. It then applies the speaker's gain, or clears the buffer when decibelsToGain gives zero, and hands the buffer to loadResponse on speakerConvolver. The overall EQ goes through the same StereoSource decode before overallEqConvolver.loadResponse. All that WAV reading and buffer allocation runs on whatever thread calls the room change, and that can be the audio thread. The room responses already avoid this through loadRoomImage, which only queues a pointer to the image.

I'll give the loader a padded image load that carries stereo and gain, so readResponse builds the same StereoSource on the loader thread. Plain push() only reads up to `length` frames and would drop the padding and the first-channel-in-both-ears behaviour, so it isn't enough. In this file, speakers go through strip.loadSpeakerImage and the EQ through overallEqConvolver.loadImage with the stereo flag. A gain of 1 is passed when gainDb is zero. The loader still clears when gain is zero and skips applyGain at unity. I clamp speaker.bytes to non-negative before the size_t cast. The delay setup stays where it is. The images aren't copied, so they must outlive the load, which the asset library should guarantee; that still needs a check. A test should compare a padded load against a directly built StereoSource for mono, stereo, zero gain and a short image.